When the earlier SIGBUS action is back in place, the test checks only that a SIGBUS raised by the process itself during a checksum pass still ends the process. It should also prove that a SIGBUS sent with kill ends it. Otherwise nothing shows that the pass's guard swallows no user-sent bus error, whoever sends it.

In SigbusIsAFaultOnlyWhenTheSystemRaisesIt, after sigaction restores the earlier SIGBUS action, one EXPECT_EXIT sets pending_bus_error to bus_error::sent, runs sum_image over a 2^31-byte range with the bus_error_then_sum callback, and calls _exit(0). The predicate accepts any end other than a clean zero exit. That allows death by the signal, and it also allows a sanitizer's handler ending the run. The test never checks the other way a non-kernel SIGBUS arrives, which is one sent through kill. That path carries a different si_code, so a guard that tells system-raised faults apart from user-sent ones could handle it differently and wrongly swallow it.

I will loop the same death-test body over bus_error::sent and bus_error::sent_by_kill, keeping the predicate and the "" matcher. The enum value and the part of bus_error_then_sum that sends via kill probably need adding or checking wherever that helper is defined. I will also widen the comment to say the process ends whoever sends the signal. Each case runs in its own death-test child, so the first case cannot leave state that affects the second.